The host-side test run never checks how the driver reads its init file as text. A file with CR LF line ends, a CTRL-Z end-of-file mark and a lowercase name should be read exactly as the Linux module reads it, which has its own test. Without a check here, the two builds could drift apart on real customer init files unnoticed.

Today `main` runs `CheckEscapeOnPort`, `CheckHexInstance` and then `CheckRetries`, and none of them touches text-mode reading of the init file. I want one more check that writes `kovrin06.int` in lowercase, cold-starts instance 6 against the `NUL` port so no real line is needed, and reads the result from the log. The driver should report the name as 'KOVRIN06.INT', so the name has to match whatever its case. The first line, "BUS = J , H" ended by CR LF, must give "Protocol = J-Bus", so the CR cannot stay in the value. The second line is 254 X characters, and I expect it to be reported as illegal line 2. After its CR LF comes CTRL-Z and then "SWAP = YES". Because CTRL-Z ends the file, line 3 must never be reported as illegal, and word swap must stay at NO. That last assertion is the one most likely to fail, so I dump the log when it does.

Order matters. `CheckRetries` ends the module with EndVpi, so the new check has to run before it, and I note that next to the call. If `ColdStart` does not return `kResultDone`, the log checks mean nothing, so I return early. At the end I send `kCmdCloseCom` so the instance does not hold anything that later checks depend on. The comment points to the Linux test so both sides stay tied to the same expectations.